A DBGrid over a DataSetModel is disconnected from the data set behind it. The grid's current row and the data set's current row drift apart. Title clicks sort only the grid's view, so the data set's own order, used for navigation, printing and export, no longer matches the screen. Columns also bind by the display titles rather than the field names. The grid should move with its data set in both directions, and title sorting should reorder the data set itself.

Today setSourceModel wires the model into the sort/filter proxy and does nothing with a data set. Nothing links the selection model's current row to DataSet::currentRow, and title sorting goes through QSortFilterProxyModel. sourceFieldName reads Qt::DisplayRole header data, which for a DataSetModel is the display label, so columns defined by field name do not find their fields. In the header I plan to keep a QPointer to the DataSet, taken from a DataSetModel passed to setSourceModel. I also add two private handlers, one for each direction of following, and an m_syncingRow guard so the two do not ping-pong. A guarded pointer fits because the data set can die before the grid. Moving the data set can throw or be refused when a pending post fails. In that case the grid has to snap back to the data set's row.

Elsewhere, sorting is routed to the data set through DataSetModel, and field names are read from its FieldNameRole. The initial sort indicator needs a reset so the grid does not sort on its own. setCurrentSourceRow has to map through a column the grid actually shows. A test on an in-memory SQLite data set should check several things: sorting by a title reorders the data set, the current rows follow each other both ways, footer sums work, and check boxes write -1 back.